The agent connection code in the `agents` namespace takes its install options and returns its install and restore results as types that belong to the shell layer. The agents layer should own these record types itself. Then connecting and disconnecting agents no longer depends on the shell module, and the layering reads cleanly.

Today this header and its siblings for Codex and the Claude desktop app include "shell/records.h". Their functions, `install_agent_config`, `restore_agent_config` and `restore_native_config`, are declared with `shell::InstallOptions`, `shell::InstallResult` and `shell::RestoreResult`. The agents code builds these records itself, setting `configPath`, `backupPath`, `apiBaseUrl` and `restored`, and reads `agentId`, `target`, `siteUrl`, `apiKey` and `model` from the options. So the records describe agent work, not shell work. I move them into an agents-owned "agents/records.h" and refer to them without qualification inside `namespace agents`.

Every declaration and definition has to change together: the dispatch functions here, the Codex install and restore functions, and the Claude Code and Claude desktop ones. A stale `shell::` anywhere would fail to compile. The shell side still needs a look. Whatever serializes these records for the page command "install_codex_config" probably has to include the new header, or use aliases for a while.

This is a pure rename with no change in behaviour. The existing tests should pass once their type names are updated. A build check is the main guard.